The count formatting helper, which produces text like "3,648 orders" or "1 order", builds its result through repeated mid-string inserts and several temporary strings joined together. I want it to build the text in one forward pass, with exactly the same output.

Today `count_of` turns the absolute value into a digit string and walks back from the end, calling `insert` every three digits. Each call shifts the rest of the string. It then adds the sign, a space, the noun and an optional "s" with `+`, and every `+` makes a new temporary string. The result is right, since "3648" becomes "3,648" and "1234567" becomes "1,234,567". The cost is in how it gets built. Other string builders in the project are getting the same treatment, such as `machines_ini_line`, so this probably belongs with that effort.

I will start the result with the sign and copy digits forward. Before a digit at a nonzero position whose count of remaining digits is a multiple of three, I add a comma. Then I append the space, `thing` and the "s" in place on that one string. Tests should pin down 0, single digits, exactly three digits with no comma, four and seven digits, negatives, and that only n == 1 is singular, so -1 still gets "s".